Descendant classes cannot publish a property that an ancestor declares but leaves unpublished, the way Delphi components publish protected properties by name. Today republish only finds properties the parent already publishes. So each family of components works around it with its own helper that lists names and re-describes each property's getter, setter, type and default. One example is the printables' PublishPrintable, which falls back on a separate publish header. We want a class to declare such properties once, with type, default and stored rule, and descendants to publish them by name in their own order. A misspelt name should fail clearly when the class registers.

Right now the class builder has a `republish(const std::string&)` that looks the name up with `FInfo.ClassParent()->FindProp(name)`, which only searches published properties. It copies that `TPropInfo`, re-owns it and adds it through `AddProp`, so it keeps the ancestor's place in the order. Nothing records a property that a class describes but does not publish. So the printables code re-describes Alignment, AutoSize, Color and the rest in a big if/else chain inside its shared PublishPrintable helper. It also pulls standard control properties from a separate `PublishProperty` helper. The getters, defaults and stored rules end up duplicated per call site, not stated once.

My plan is to give `TClassInfo` a second list, `FUnpublished`, with `AddUnpublished` and a `FindUnpublished` that walks the parent chain, matching names with SameText like `FindProp`. On the builder side I want the existing `property` and `event` overloads to stay as they are. So `unpublished()` returns a copy of the builder with a `FPublished` flag turned off, and a private `Add` picks `AddProp` or `AddUnpublished` depending on that flag. Every overload that now calls `FInfo.AddProp` directly goes through `Add`. The alternative of duplicating every overload as `declare...` would double the template surface for no gain. The builder only holds a reference to the `TClassInfo`, so copying it is cheap and shares the same info.

Then `republish` falls back to `parent->FindUnpublished(name)` when `FindProp` misses. A copy of an unpublished declaration goes through `AddProp` on this class, so it lands in this class's order. One the ancestor already published keeps its first place, as `AllProps` already promises for republished ones. I'll take a `std::string_view` and add a `publish({...})` convenience that republishes each name in turn. The error should name both the class and the missing property, since the throw happens inside the class description, which runs when `StaticClass()` first builds it. A misspelling like "Captoin" therefore surfaces at registration, not at stream time. One edge case is the lookup order. A name both published and declared by ancestors resolves to the published one first, which keeps the streaming position stable.

The printables file then declares its properties on `TQRPrintable` through `cls.unpublished()` and drops `PublishPrintable` and the publish header include. Whatever `PublishProperty` supplied for the standard control properties probably has to be declared unpublished on the control classes the same way. That still needs a look before the header can go. While here, `RegisterClass` silently overwrites an entry of the same name. I'd make re-registering the same class a no-op and make another class under a taken name raise `EFilerError`.

Tests should pin down several things. First, a base's unpublished properties don't appear in `GetPropInfos` or `GetPropInfo`. Second, a child publishing them interleaved with its own property gets exactly its own order. Third, the default, the event type and the stored predicate come along with the declaration. Fourth, a misspelt name throws `logic_error` mentioning the name when `StaticClass()` runs. Last, the registry refuses a second class under a taken name.